When the device is in standby or waiting on a yes/no question, notification bytes from other programs (config reload, DHCP ok/failed) get swallowed by that loop and never acted on. They should be held and acted on once the loop ends, so network and config changes are not lost.

Right now do_sleep and confirm_update read keyboard.getche() in their own loops. Any 0xDE, 0xF0 or 0xF1 byte that arrives there is read and thrown away, because neither loop treats it as a wake key or as an answer. The dispatcher never sees it, so a DHCP result or a reload request that lands during standby is lost. I want a modal variant of getche in the numpad class. It returns 0 for those three bytes and keeps them in a small buffer that holds at most one byte of each kind. A later byte of a kind replaces the earlier one and moves to the end, so only the latest DHCP result and a single reload survive. When the loop ends, the kept bytes get pushed back through press_key in order. I also move the three defines into the numpad header.

The test in this file pins down a few things. The modal read returns 0 for notification bytes and passes ordinary keys like '5' straight through. Six presses that include duplicates come back after the release as 0xDE, 0xF1, 0xF0, which is the last byte of each kind, ordered by those last bytes. A second release pushes nothing, so the bytes are handed back only once.